The two corner checks used while the net is smoothed, the one that asks whether an element keeps its shape when its nodes move and the one that finds an element's largest corner cosine, ask for each corner's position three times. They ask once as the corner itself and once for each neighbour. These checks run for every element around every node on every pass, and the position lookups are not free, so smoothing large nets is slower than it needs to be. The checks should ask for each corner's position only once and return exactly the same answers as they do now.

Today KeepsItsShape walks the corners from 1 to count. For each corner it takes the previous, current and next node and calls before on all three and after on all three, skipping the after side only when the earlier turn is exactly zero. So for a quadrilateral each callback runs up to twelve times for four distinct nodes. LargestCornerCosine does the same with position, three calls per corner. The callbacks are probably lambdas that look up or compute a moved node's place, and this sits in the inner loop of smoothing next to the star building I am also reworking. So a threefold excess of lookups is worth removing.

I will read each corner's place into a small fixed array of four before the loop. For KeepsItsShape that is two arrays of std::pair<double, double>, one for before and one for after, filled together. Then the turns are computed from array entries with indices wrapping in zero-based form. The arithmetic, the zero-turn skip and the sign and 1e-3 ratio tests stay as they are, so as long as before and after are pure the results come out bit for bit the same. One difference: after is now called for every corner even when every earlier turn is zero. That only matters if the callbacks have side effects, which they should not. Caching per call is simpler and cheaper than memoising inside the callbacks or hoisting the lookups to the callers.

LargestCornerCosine needs more care. The old code capped the loop at 4 but still wrapped on the full CornerCount, so with more than four corners it read the fifth node as a neighbour. I clamp count to at most 4 first, which keeps the array in bounds and makes the wrap consistent. The other file's cornersOf already raises when an element has more than four corners, so that case probably never reaches here. When count is below 1 I return -1 at once; the old loop simply did not run, and largest starts at -1. For counts 1 and 2 the wrap picks the same nodes as before. The array type comes from decltype of position, so a callback returning a reference would not compile. The callers still need a look to confirm they return by value.

A test should run both functions on triangles and quadrilaterals, both convex and flipped, and on cases where a turn is exactly zero or shrinks below the 1e-3 ratio. It should compare the answers against the present behaviour. It should also count callback calls and check there is exactly one per corner for each of before, after and position.